The CLI test file meant for JSON output and batch runs has become a catch-all. It also holds open page ranges, document-information printing in `info`, and Ctrl-C handling, and it keeps its own copy of the helper that finds the example `sample.pdf`. Each of these behaviours should be tested with the tests of its own command. This file should keep only JSON and several-files-per-run cases. Two things about the example file are also unchecked: what its decoded text report contains, and the PDF version that `info --json` reports.

Right now this file defines its own `SamplePath()` in the anonymous namespace. It builds the path to `examples/sample.pdf` from `__FILE__`. The other CLI test files need the same path, so a private copy here is likely to drift. I will drop it and include the shared `CliTools.h`, where I expect `SamplePath` to be declared. I need to confirm that header really provides it with the same normalised result. If it doesn't, every test in this file breaks at link or compile time.

`OpenPageRangesRunToTheEnds` is really a decode test, not a batch test. It compared the concatenated output of `--pages 2-`, `-2` and `3-` against whole and single-page runs, and it also checked that `4-` fails with exit code 1. The decode tests already have a table, `EveryOutputGetsTheDecodersReport`, that takes a page range and the first and last page it should cover. Adding `{"--pages", "2-"}` as pages 2 to 3 and `{"--pages", "-2"}` as pages 1 to 2 there covers the same ground, and also checks the decoder's report. The out-of-range `4-` exit is not in that table, so I should check whether a wrong-usage or bad-range case elsewhere still pins it before I lose it.

`DocumentInformationStaysOnItsLine` built a separate document only to see that a title containing an escaped newline and a UTF-16 author come out as `title: two lines` and `author: é`. The main `info` test already compares the whole output exactly. So I will give its builder an object 12 holding `/Title` and `/Author`, and append those two lines to its expected text. That is a stricter check than the old `find`, because it also fixes where the lines appear.

The interrupt test depends on `Process`, `AwaitRun` and `::kill` with `SIGINT`, and it has nothing to do with JSON. It belongs with the other process and signal tests. I will take it out of here, and I need to make sure it actually exists in that home afterwards, so the exit-130 and empty-output-directory guarantees are not silently dropped. Once it is gone, the signal-related includes in this file may become unused and are worth a look.

The coverage gap is the sample's text report. `DecodeMatchesTheTextReportAndTheRecords` decodes the sample as text, but it never asserted the exit code or anything about the content. I will assert exit 0 first. Then, for the sample only, I will look for three things in the output. The first is the page 2/3 XObject header for `/Fm0` together with its `/F3` font line. The second is the form's `(Text inside the form) Tj`. The third is the `[ /F1  /F2 ]` font line. I will also require that `DecodeSize  : 0 Byte` never appears, so every stream is actually inflated. These strings have to match the report format exactly, including the double space between the font names.

In the `info --json` test, I will add `lines[0]["version"] == "1.4"` next to the page count. That fixes the reported version as a string. Finally, the file's header comment loses "open page ranges", since it now covers only JSON output and several files per run.